UTF-8 validation of documents is slower than it needs to be. Most of what gets read is plain ASCII, yet every byte goes through the full per-character decode. Validation should get through long ASCII stretches quickly and still accept or reject exactly the same inputs as today.

Right now isValidUtf8 walks the text one byte at a time. For every byte it reads the lead, and if the lead is below 0x80 it just steps forward. Since most documents are almost all ASCII, nearly all the time goes into that one-byte step. I plan to put a fast path at the top of the outer loop. While at least eight bytes remain, I copy eight bytes into a uint64_t using memcpy, which avoids alignment and aliasing trouble, and check whether any high bit is set. If none is, I skip the whole word. When a high bit shows up, or fewer than eight bytes are left, the existing per-byte logic takes over. That keeps the multibyte handling unchanged, so I don't have to work through word-level UTF-8 rules.

There is one edge case. If the fast path uses up the whole string, then byte(i) must not be read, so I break out of the loop there. The function needs <cstring> for memcpy. A test should put a valid two-byte sequence, an overlong sequence and a truncated tail at many offsets inside long ASCII runs. That way a non-ASCII byte is caught whether it lands before, inside or after a word.